When a login is refused as busy, the next try from that address is judged by how long it waited since the refusal was decided, not since the client actually received the busy reply. If the service is slow to send that reply, the waiting time is inflated, and a prompt retry can look patient and gain a place ahead of others. The wait should be measured from when the busy answer actually went out.

Today `FairTurns::sentAway` stamps `sentAwayAt` with the moment the refusal is decided, and a later ask from that address is measured against that stamp. The HTTP handler sends the 503 "busy, try again" some time after that decision, and nothing moves the stamp when the reply leaves. So any delay in answering is credited to the client as waiting. A flooding address then gets that credit even though it retried as soon as it heard back.

I'll add a `FairTurns::answeredBusy(address, at)` that pushes `sentAwayAt` forward to the moment the answer went out. It takes the later of the old stamp and `at`, so it can never move the stamp backwards. If the address has no entry, or its `sentAwayAt` is already `kNoDeadline`, it does nothing. In that case the address has probably asked again in the meantime, and that ask already counted as its return. I prefer this to stamping at send time only, because `sentAway` belongs to the turn decision and keeping it there leaves existing behaviour intact when no answer time is reported.

The auth module needs a matching `answeredBusy(address)`. It reads the current clock, takes the derivation slots' mutex and forwards the call. The handler calls it right after `sendJsonError`, using the same client address text the login used. The test-side step list also needs a Busy op that feeds a given time into `turns.answeredBusy`. The test case should pin this down: a flooding address whose busy answer went out at 800ms is still refused when it asks at 1000ms. After a second busy answer at 1000ms, its ask at 1600ms is allowed to wait, and the other waiter's outcome follows from that.